The main window ignores which OEM edition is running. Every build offers Simplified Chinese and English in the tool-language box, because that pair is hardcoded. The title is always the plain caption text plus the version from the language file. The language and language-ID rows in system options are always shown. Each edition should decide which interface languages it offers, what the window caption is, and whether those two rows appear. The app should also own the function-number tables and the command plug-in that go with the edition.

Today the main window picks languages with a file-local `DefaultLanguageEnabled` that returns true only for ids "2052" and "1033". It sets its title by joining `ReadLangText("FormMain_Label_Caption")`, a space, and the `_Version` value from the "Global" section of the language file. The App holds TVornVar, TGlobalVar, TConstLangV and TConstVar, but no edition object. So nothing edition-specific can affect what the window shows.

I want App to own a `TOemClass` edition and a `TFTNVar`, plus the first function-number table, the protocol lists and a `CommandsPlugin` built from the exe directory. App will answer two questions for the window. `languageEnabled` parses the id as a decimal number and asks the edition. With no edition, or an id that is not a number, it returns false. `mainWindowCaption` hands the edition a lookup for language text, a lookup for common text and the version string. With no edition it falls back to the bare caption text, without the version. Keeping these on App, not in the window, leaves the window as a thin view. It also puts the no-edition fallback in one place. The window will hide the two language rows only when an edition exists, so it needs a pointer to its form layout. A `TypeListHook` also joins the file hooks.

`freeGlobalObjects` has to reset `ftnVar` and then `edition` before `vornVar`, since they sit beside it, and the header comment should say so. Tests should check that `languageEnabled` is false before an edition exists and for non-numeric ids. They should check the caption fallback when there is no edition, and that freeing works when the objects were never created.